Saving a file with the atomic writer fails when the destination's parent folder does not exist yet. Callers that save a model or state into a fresh output directory then have to create the folders themselves. I want a save that sets up the missing folders first and then writes atomically.

Today write_file_atomic expects the parent folder to exist, so any caller that targets a new output path has to prepare the directories by hand. I'll add a sibling declared next to it that creates the parent and any missing ancestors and then hands off to write_file_atomic. That keeps the existing function's contract unchanged for callers that want it to fail on a missing directory. I'll build it on std::filesystem::create_directories with an error_code and map the error to IoError::from_errno, falling back to EIO if the value is zero. Directories are created with 0777 masked by the umask, the same as a plain create.

Edge cases: path validation (check_path) has to run first so a NUL in the path is refused before anything is created. A bare file name has an empty parent and needs no mkdir. Folders that already exist are fine. Tests should cover nested missing folders, a parent that is a regular file (the errno is reported and nothing is written), a bare name, and folders created before a later write failure staying in place.